When the server answers a donation order, the Alipay and WeChat paths each repeat the same steps: hide the loading box, parse the answer, and show the parse-error or server-failure message. Because the two copies are separate, they can drift apart, so one payment method could end up reporting errors differently from the other. Both should handle a bad or refused order answer the same way, from one place.

Today `alipayDidSucceed` and `weixinDidSucceed` each call `hideLoadingBox()`, build their own response type (`AlipayResponse` or `WeixinResponse`), call `parseWithJsonObject` on the answer, and show `AppConst::serverDataParseErrorString()` if parsing fails or `serverDataFailureString()` if `success.boolValue()` is false. After that they differ: Alipay validates and opens a URL, and WeChat hands `response.weixinPay` to `PayManager` and updates `weixinPaymentPending_`. I'll move the shared prefix into a private helper that takes the response by reference and returns whether the caller should go on. Each caller still constructs its own concrete response. The helper only needs `parseWithJsonObject` and `success`, so it can take a `BaseModel&`, and the header gets a forward declaration of `BaseModel`. This relies on both response types deriving from `BaseModel` and on `parseWithJsonObject` dispatching to the right fields for each type. That probably holds, but it still needs a look, because a non-virtual parse would silently stop filling `url` or `weixinPay`.

The ordering has to stay the same. The loading box is hidden first and on every path, including the failure paths, before any message is shown. Nothing after a failed read should run. Tests should cover four cases for both payment methods: an unparseable answer shows the parse-error message and does not open Alipay or call `weixinPay`; `success` false shows the failure message; a good answer still reaches the per-method step; and the loading box is always hidden.